A launcher that carries its own Java runtime should pass the configured module flags, such as add_opens, to that Java when the runtime is version 9 or later. The launcher has to know which Java version it is actually starting. For a carried runtime, that version is the runtime's recorded version and not the result of a version check. Without the flags, applications that need opened packages fail under a bundled Java 17.

The carried-runtime test builds a launcher from a TOML file that points at a Java 17.0.2 runtime. It then checks that the recorded launch calls com/jaunt/runtime/WinLauncher.main with -Djaunt.runtimeVersion=17.0.2. Module flags are new: add_opens, add_exports and enable_native_access. They should reach the JVM only when it is Java 9 or later, so the launcher needs the version of the JVM it chose. The declaration of chosenJavaVersion says that for a carried runtime this is the runtime's version from key 2011, and otherwise the version checked for the executable. That covers the carried case, where no java -version run happens, so no version would otherwise be known.

I'll extend this test rather than write a new one. The configuration it writes gains add_opens = ["java.base/java.lang"]. The record should then contain --add-opens=java.base/java.lang=ALL-UNNAMED, which pins down both the module/package form and the ALL-UNNAMED target. It also proves that the runtime's version, 17, counts as the Java's version. Probably the code that reads key 2011 and the one that builds the JVM options still need a look.